The main panel's header is hard to read and maintain. Its public methods for rebuilding the view, judging BMI and setting chart markers have opaque uppercase names whose doc comments must restate the name just to explain it. Its widget members have short cryptic names that say nothing about what each control is. Its includes use bare file names that no longer fit the sources being split into core and ui folders. The code should read in plain English, with consistent member naming and path-qualified includes, and behave exactly as before.

Today the MainPanel header includes its dependencies by bare name, such as "DataLog.h", "LogEdits.h", "MainView.h" and "Panel.h". Its public interface has DSP_MAIN, SET_BMI_HANTEI and SET_MARKER, and there is a private READY_INPUT. Each doc comment starts by repeating the method's name and then says what it does, for example "DSP_MAIN: rebuilds the panel for the date selected in the calendar." The widget pointers are named mtvmain, msgDayList, mcrMain, optTai, lblDspHiman, imgwara, cmdDn1, cmdTaiHozon and so on. The rest of the class uses a different style: m_log, m_shownDate, m_indicator, selectDate, recordInRow.

The problem is readability and consistency, not behaviour. A reader of paint or the event filter can't tell that cmdUp1 raises body fat or that imgkana is one of the faces without looking up how it is built. The comment prefixes exist only to decode the names. The include paths also need fixing, because the sources are moving into core/base, core/edits, core/files, core/views, ui/controls and ui/panels, and bare names would depend on every folder being on the include path.

The plan is a straight rename. The methods become buildMainView, judgeBmi, applyMarkerStyle and prepareEntry, and their comments lose the name prefix. Every widget member gets an m_ prefix and a descriptive English name: m_calendar, m_dayList, m_chart, the three chart-mode radio buttons m_weightOption, m_bodyFatOption and m_mixedOption, the face labels m_laughingFace, m_smilingFace, m_sulkyFace and m_blankFace, the fields m_weightField and m_bodyFatField with their up/down buttons, and m_saveButton. The Qt object names stay as they are: the constructor still calls setObjectName("mtvmain") and facePicture("imgwara", …). Anything that finds children by object name probably depends on those strings, and changing them is a separate decision from renaming C++ members. I won't keep aliases for the old method names either. Aliases would leave two vocabularies in place, and every caller is in this codebase.

Some edge cases need care. Comments elsewhere in the class mention DSP_MAIN by name: lastLog, showTrend and m_shownDate. They have to say buildMainView, or they will point at something that no longer exists. The new names must not collide with existing ones. m_situationList sits next to the existing m_selectedSituation, and m_weightLabel and m_weightField are different widgets, so both pairs stay clear. m_indicator and m_log keep their names. RangePanel is getting the same renames, so its m_chart and m_weightOption will match the names here, but they are members of different classes and do not clash.

Other code has to change too. The MainPanel source file uses these members and methods throughout, and its includes move to the same qualified paths. Any caller of the public methods needs a look, probably the panel host or the settings handling that calls DSP_MAIN or SET_MARKER, because those calls must be renamed. RangePanel gets the same treatment alongside this: REFRESH_TAIJYU becomes refreshList, RESET_KIKAN_COLOR becomes resetPeriodColours, and range::PrintOp and SET_TAIJYU_GRID get English names. The build setup has to make "core/…" and "ui/…" resolve from the source root.

Tests should confirm nothing changed at runtime. The existing panel tests should pass once their calls to the renamed public methods are updated. It is also worth checking that lookups by object name still find "mtvmain", "msgDayList" and the face pictures. After that, a clean build is the main check that no old name or bare include path is left anywhere in the project.